The HID recording code and the HidSystem interfaces around it do not match the project's formatting settings. Include order, line wrapping, short case labels and comment alignment all differ from what the formatter produces. As a result, any later edit to these files also pulls in unrelated whitespace churn. I want these files reformatted to the configured style, with no change in behaviour, so that future changes show only real edits.

The session format file lists its includes out of order, with HidCallText.h ahead of JsonLine.h. It also misaligns the kKinds initializer, wraps the header check in ParseSessionHeader at a narrower width than the project now uses, and spreads the one-statement Close case over three lines. The other files have the same problem. The Open declarations in HidSystem, ChosenDeviceHidSystem and ExchangeWatchingHidSystem are split across two lines. So is SettingsKey::Open. ReplayHidSystem has multi-line short cases and wrapped lambdas. The HidCall trailing comments are aligned inconsistently. All of it looks like code that was written before a formatter setting changed, probably to a wider column limit with short case labels allowed on one line.

The right fix is to run the formatter over these files rather than hand-tune a few lines, so the output matches exactly what the tool will produce next time. I have to make sure nothing semantic moves. The condition in ParseSessionHeader keeps the same operands and the same order of short-circuit evaluation. The Close case still adds "path" and "device" and then breaks. The include swap is safe only if neither header depends on being included first, and that needs a check. No new test is needed. The existing recording and replay tests should pass unchanged, and a format check in the build would keep the files from drifting again.